The planning consumer example opens the shared knowledge-graph region itself. It builds its own lookup index over the mapped graph and checks writer liveness through the raw memory object. On startup it retries on any failure until the deadline, so a region that exists but cannot be opened gets the same treatment as a host that has not started. The consumer should use the shared reader session instead. It should wait only while the region is missing, fail at once with a clear message on any other refusal, and reuse the writer's index.

Today the consumer builds a KnowledgeGraphMemory. It loops on initialize_read_only() and holds_record(), and calls release() between attempts. It only gives up when the duration runs out, and then it prints failure_text(). After opening, it builds a RegionLookupIndex from the graph and view_size(), which duplicates indexing work. It also reads region.writer_alive() every tick. Two problems follow. A permanent problem such as a bad layout or no permission is retried until the deadline as if it were transient. And the example shows the wrong pattern to anyone copying it.

I'll switch to graph_session::GraphSession::open_reader with an Options whose name is region_name. The OpenResult converts to bool, so the wait loop can assign and test it in one expression. The loop exits with an error if the consumer is no longer running, or if opened.refusal is anything other than Refusal::Missing. Only the missing case sleeps 100 ms and retries. The session probably owns the mapping, so the explicit release() disappears. The session carries the writer's index, so the local RegionLookupIndex goes away, and SceneReader is built from session.graph(). Writer liveness becomes probe_writer().presence == WriterPresence::Alive. That probably distinguishes more states than the old boolean, but plan still receives a bool.

I should check that the session stays valid for the whole loop through opened.session, and that the headers I drop (lookup_index, shared_memory) are not used elsewhere in this file. A test should pin down three things: with no host the consumer keeps waiting and then exits 1 at the deadline; a non-missing refusal exits 1 immediately with the session's error text; and with a live writer, plan sees the writer as alive.